The simulator-based Connect helper breaks now that the panel can report something before the "TCP Client Connected" line, for example a refused parameter read. It must still find the connect line wherever it appears, so the simulator tests pass again.

Today Connect in the AgainstSimulator fixture picks the protocol, connects to the simulator's port, and waits until ReportText() starts with "TCP Client Connected". It then waits for the operation to finish. The report shows the newest line first. The panel now writes more lines, for instance when a parameter read is refused or goes unanswered. Such a line can land above the connect line before the wait runs, so the startsWith check fails even though the link is up. Only the first line is pinned, so this check is fragile.

I clear the report with SetReportText({}) and OnRefreshView() before connecting, then wait for contains("TCP Client Connected"). Clearing first means the match can only come from this connection, not from an earlier one. I keep the later wait on OperationRunning so RTU framing still waits for the second parameter read. I add a short comment saying why contains is used. The tests that use Connect should then check their own lines by content, not by position.